The hot key tests check what a panel hot key does by bare menu command numbers, such as "command 36" or "command 50". A reader cannot tell that those mean "Restore all" or "Show Panel". The tests also break whenever the numbering changes, even if every key still does the right thing. The panel's menu commands are becoming a named set rather than loose integers. The hot key expectations should say which menu item each key runs, by its name, so that the intent is readable and survives renumbering.

Right now the fake actions object in the hot key tests records `runCommand(id)` as "command " followed by the integer. The table in `EachIdRunsItsAction` and the grabber test then expect literal numbers: 12 gives front plus 36, 13 gives 35, 14 gives 51, 15 gives 50. Those numbers only mean something to someone who remembers the old menu table. Elsewhere the panel's menus now route a `PanelCommand` enum, and the menu tests describe items by their visible text instead of their ids. So this test should follow the same approach.

I'll keep `runCommand(int)` as the override signature, because the hot key interface still hands over an int. The fake will cast it to `PanelCommand` and log the item's text: "Restore all", "Minimize all", "Always Top" and "Show Panel" for `RestoreAll`, `MinimizeAll`, `AlwaysTop` and `ShowPanel`. Any other value falls back to "command N". That way an unexpected id still shows up in a failure message instead of being silently mapped to a name. The alternative would be comparing against `Id(PanelCommand::...)` values in the expectations, but logging text reads better and matches the other menu tests. I'll include the panel command and menus headers for this.

The test should still pin down the full mapping of ids 10 through 15, including the "front" that precedes each panel command. It should keep the no-op ids 9, 16 and 0 producing nothing. The grabber path should end in "Show Panel".